Immediate mode does nothing useful yet. When a line such as "MVI A,1" is typed for the master CPU, or given through the script's IMMEDIATE command, the emulator only answers that immediate mode is not available in this version. What is wanted is for the line to be assembled at the master CPU's current address. Data directives should put their bytes into memory there. Instructions should run once at that point without being stored. Errors should be reported clearly. This lets a user poke memory or try an instruction without editing and reassembling a whole source file.

Today Run_Immediate in TExecution_Control ignores its line. It returns true without doing anything while an assembly or execution is running or when the registry has no Master_CPU. Otherwise it shows the "not available" message and returns false. The header comment says this is the part of immediate mode that does not need the assembler. The missing piece is the assembler run, plus deciding what to do with what it produces.

I do not want to reuse the master CPU's own assembler state. It keeps the symbols, macros and radix of the last assembly, and a typed line should neither see nor change them. So for each line I build a fresh TVUX_Assembler on the master with a TText_Assembler_Status. The input is a string stream over the line and the output is a string stream. The assembler seeks its output to the address each statement stands at, so a plain string stream would be padded out to that absolute address. To avoid this I add a small TLine_Output subclass that subtracts the origin, which is the CPU's current address, and clamps the result to the range 0 to INT32_MAX. After Assemble I also call Backpatch, because without the patching pass an undefined name would silently assemble as 0 instead of raising an error.

Reporting errors needs some care. A one-line source always gets an end-of-source warning, which tells the user nothing. So I pick the first message whose severity is Error or Fatal, fall back to Get_Error_Text if there is none, show it, and return false.

Next I decide between data and code. When Status.Get_Data() is at least 1, I deposit each byte through Registry.Deposit_Memory at successive addresses, starting at the current address. A refused byte does not stop the rest. Each distinct error text, taken from Get_Error_Text at Level_Ask_Provider, is collected and shown once, and the result becomes false. I stop incrementing at INT64_MAX so the address cannot wrap. Otherwise, if bytes were produced, they are code. I wrap them in a stream and hand it to CPU->Run_From_Stream. Around the call I set In_Execution and notify the shell through Execution_State_Changed. The calls into the CPU and component go through Safe and Safe_Void, so a throwing plug-in cannot bring the host down. If Master->CPU() returns null I return true, as in the other cases where there is nothing to do.

Afterwards I reset Disassembly_Top when the current address differs from A (which after a deposit stands past the deposited bytes), reset Stack_Top, and refresh all views. I also honour a pending Close_After_Run the way other runs probably do, and schedule idle work when some is pending. The header comment needs rewriting to describe the new contract: data is deposited, code runs once without being stored, the call returns true and does nothing without a master CPU or during a run, and it returns false with the message shown on an error or a failed deposit. The includes grow to cover the assembler, the status class, the streams, the error facility and cstdint.

The existing script test that expects the "not available" message has to go. In its place I want a test that IMMEDIATE with no CPU loaded shows no message, and that a bare IMMEDIATE fails because the line is missing. Further tests with a probe CPU should probably cover these cases: a data directive lands in memory at the current address; an instruction reaches Run_From_Stream with the expected bytes and nothing is stored; an undefined symbol produces an error rather than a silent zero; and an error message never reduces to the end-of-source warning.